The database schema is missing an index that the newer code relies on. Both a database that is already up to date and an older one brought forward by the upgrade should end up with it. The index count after upgrading should rise by one in both cases.

Today the upgrade test checks two paths and expects 13 indexes after each. In the first, `UpgradeSchema` runs on a database already at `LatestSchemaVersion()` and returns 0. In the second, the `schema_version` table is dropped and `stock_by_qty` and `stock_by_barcode` are removed from `stock_db`, so the database reads as version 1. The upgrade then returns `LatestSchemaVersion() - 1` and restores the index count. The other work in progress probably needs one more index, likely tied to the invoice or stock lookups that are changing with it. I still need to confirm which table it belongs on.

I would add the index as a new upgrade step rather than fold it into an older one. Folding it in would skip databases already at the latest version. A new step raises `LatestSchemaVersion()`, and the `- 1` expectation follows on its own. The step has to tolerate an index that already exists, as the "one index made already before a cut" case shows. The test should pin the count at 14 on both paths, and show that the version ends at the latest.